There is no direct way to fetch one open order by its id. Callers have to run their own query and map the row themselves. I want a single lookup that returns the order when it exists and returns nothing when there is no such row, the row cannot be read, or the query fails.

Today this file maps a row into a PendingOrder with pending_order_from_row, which returns a DbResult that carries a column error. It also collects many rows with collect_pending_orders, which skips rows that fail to map and stops quietly when a step fails. Nothing fetches a single order by id. I'll build the query from PENDING_ORDER_SELECT with a WHERE id = ?1 appended, and keep it in a function-local static so the string is assembled only once. Then I prepare it, bind the id, and step once. Going through pending_order_from_row keeps the column rules in one place, so I won't read columns by hand here.

I'm returning std::optional and not DbResult, which matches collect_pending_orders's forgiving style. A failed prepare, a failed bind, no row, and an unreadable row all collapse to nullopt. That loses the error detail, and the header comment needs to say so. Tests should cover a found id, a missing id giving nullopt, and a row with a malformed column giving nullopt.